When `kvl add --generate` gets options that no password can satisfy, it exits with code 1. Commands that read a document use that code for a missing document. Bad options like these should exit with the data-error code instead. Separately, the write-failure test does not yet cover `convert` or `import`, so it cannot show that a failed save from either leaves the document byte-for-byte unchanged.

Today `GenerateItemPassword` returns whatever `GenerateOne` gives back. When no password fits the options, that is 1, so `add --generate --small off` ends with exit 1 and the "Can't generate password with the options." message. Elsewhere, 1 means the document could not be found, so a script cannot tell the two cases apart. I'll map 1 to `kExitData` only in the item path and pass every other code through unchanged. I won't change `GenerateOne` itself, because the standalone generate command probably still relies on its existing codes. That needs checking. The edit-commands test expecting 1 for that case has to expect `kExitData` instead, and it should still check that the document is unchanged byte-for-byte.

The fault-injection test already forces a write to fail at the first, middle and last byte of each command's save. I'll add `convert --to classic` and `import --user v --force` with JSON input, so that both commands, which rewrite the whole document, are held to the same rule that a failed save leaves the original untouched.